On the PostgreSQL server the module behaves differently from the engine it was written for in two ways. First, inserting a row with a NULL for a table's identity column fails or stores NULL; the other engine numbers such a row itself, and the code relies on that. Second, duplicate-key and over-long-text failures come back in the server's own wording. Support staff and the tests recognise these by the other engine's messages, "Violation of PRIMARY KEY constraint …" and "String or binary data would be truncated". Both should behave the same on either engine.

Today `PostgresDialect::columnsOf` reads each column's name, type oid and typmod from `pg_attribute`. It also reads whether the column belongs to the session's temporary schema, so that a temporary table hides a stored one of the same name. `insertRowSql` writes a plain `?` for every column. `errorText` only strips the leading "ERROR:" and returns the server's text. So a NULL bound to an identity column reaches the server as a literal NULL. The other engine would assign the next number instead, and code written for it binds NULL and expects that. The error texts also don't match what the tests look for: they expect messages beginning with "Violation of PRIMARY KEY constraint" and with the truncation prefix.

For numbering, I want the server's own sequence rather than computing MAX+1 in the client, which races between users. I also don't want the caller to drop the column from the insert: callers build the column list from the table, and the value is sometimes a real number. So the placeholder for an identity column becomes `COALESCE(?, nextval(pg_get_serial_sequence(table, column)))`. A given number is kept, and NULL draws from the table's sequence. To know which columns are identity columns, `columnsOf` also selects `a.attidentity <> ''`. `ColumnRow` gains a third boolean member for it, and the struct's declaration has to change with it. I compare names lowercased, because the server folds unquoted names. The table name goes through `QualifiedName` and `SqlQuote` so that `pg_get_serial_sequence` receives it as a string. One thing to check: a column declared GENERATED ALWAYS would still refuse an explicit value. Another cost: every insert statement now runs a catalogue query, which is probably fine because the statement is built once per prepare.

For errors, I switch on `errorKind(error)`. A duplicate key gets the other engine's sentence, naming the object from `errorObject(error)` with a made-up `PK_` constraint name. Too-long text gets the truncation sentence with the server's own text in parentheses, since that text still helps. Every other kind returns the stripped text unchanged. The server does not name the column that was too long, so the schema test relaxes its column check on the server.

Tests should pin down several things. Inserting NULL into an identity column yields consecutive numbers, and an explicit number is stored as given. A temporary table with an identity column is resolved before a stored one. A duplicate key and an over-long value each produce messages starting with the expected prefixes. Any other error keeps the server's text without the "ERROR:" prefix.